The Pylon camera backend still lives under its old names: the namespace ci2_pylon, SDK wrappers in pylon/, and readiness code in select/. These names no longer match how the project is laid out. The backend should move to the camera-pylon naming so that includes and namespaces read consistently across the codebase, with no change in behaviour.

PylonSession currently sits in ci2_pylon::detail. It includes "pylon/handles.h" and refers to the SDK wrapper types as pylon::TlFactory and pylon::PylonResult. The class itself is fine. Its static start() brings up the SDK and takes the transport-layer factory, and if the factory cannot be had it shuts the SDK down again. The only problem is naming: the rest of the tree is being regrouped under camera-pylon, with the SDK wrappers in camera-pylon/sdk. I am renaming the namespace to camera_pylon::detail and the wrapper namespace from pylon to sdk. A compatibility alias could keep the old names alive. I would rather not, because it leaves two spellings around and lets the old paths creep back in.

The session implementation, the camera state, the env and feature-access helpers, and every caller of these names have to change in the same step. That includes the run body that includes the pylon module, otherwise nothing compiles. Behaviour is untouched, including the terminate-on-factory-failure path in start(). So the test is a clean build plus the existing session and camera tests passing unchanged. A search for leftover ci2_pylon or "pylon/" includes is worth a quick check.